The console fallback for opening a file in a password-protected archive is tested twice: once by a fake-process unit test and once end to end against real Jar. The unit test is brittle. It digs the output folder out of a positional argument by searching for `-o"`, and it fakes the extraction itself. I want this behaviour pinned in one place, the end-to-end test with a real encrypted archive, and that test made tighter and easier to read.

`OpenAsksInTheConsoleOnlyWhenTheUnseenRunFails` depends on how the command is laid out. It reads `args.at(3)`, cuts the folder out after `-o"`, writes the extracted file itself, and expects `args.at(1)` to be `"x "`. Any reshaping of the Jar command breaks it even when the behaviour is right. It checks that exit code 0 opens with no console, that code 7 opens through one terminal start, and that no box appears. `NamesAreWholeAndAnEncryptedArchiveAsksInTheConsole` already drives real Jar on an encrypted archive and checks the open path through the console. So I am deleting the unit test and not repairing its parsing. The success path without a console still needs a look to be sure something else covers it. If nothing does, the end-to-end test is the place to add that check.

In the end-to-end file I am making `TypingConsole` a plain struct. It will count `asked` directly, answer only the first "Password" prompt, and poll every 50 ms. Both archives get built in one loop. The pattern `'a*.txt'` must be quoted, because unquoted `sh` probably globs it to both `a*.txt` and `ab.txt`. The expected names come from one `all` vector, and `list` no longer takes the archive. The test should pin that the plain archive lists all three names and that deleting rows 1 to 2 leaves `sub/ab.txt`. It should also check that the encrypted archive lists all three names and that opening row 2 asks for the password once.